Loading a whole song into memory is slower and heavier than it needs to be. Every sample is decoded into an intermediate buffer of about a second and then copied onto the end of the song's per-channel arrays. That costs an extra pass over all the audio and an extra buffer on top of the song itself. The sample arrays also depend on a Linux-specific huge-page allocation path.

Decoding into memory should write samples once, straight into their final place, with memory limited to the song's planar float size. It should keep the existing size limit, cancellation and error behaviour.

Today `decodeIntoMemory` reserves each channel's array at the reader's exact length. It allocates a `PcmBuffer` of one chunk, capped at 4194304 frames, and loops: it reads into the buffer, checks `frames + got` against `maxFrames`, and appends each channel with `insert`. `SampleArray` uses `LargeArrayAllocator`. For arrays of 4 MB or more, that allocator rounds up to a multiple of 2 MB, calls `aligned_alloc` and gives a `MADV_HUGEPAGE` hint; smaller arrays use `operator new`. So the song is copied once more than necessary, the chunk buffer sits beside it, and the allocator carries platform code whose only gain was fewer page faults while filling the arrays.

I want the decoder to write into the arrays directly. That means sizing them to `expected` up front, but a plain `resize` on a float vector zero-fills everything, which is a wasted pass over memory about to be overwritten. So `SampleArray` gets an allocator derived from `std::allocator` whose argument-less `construct` default-initialises, leaving floats untouched. It needs its own `rebind`, because the one it would inherit from `std::allocator` names the base type rather than the new one. I am dropping the huge-page path rather than keeping it alongside. Once the copy is gone, faulting pages while decoding into them is the only first touch left, and the ordinary heap keeps the code portable. `allocateLargeArray`, `freeLargeArray`, the `mman.h` include and the constants go away.

The reader needs an entry point that takes raw channel pointers and returns how many frames it decoded, clamped to what is left. The `PcmBuffer` overload can delegate to it. In the decode loop I keep one pointer per channel and advance it by the frames read. I ask for at most `min(chunk, expected - frames)` per call so that cancellation is still checked regularly and nothing is written past `expected`. The loop also stops once `frames` reaches `expected`. If the reader returns zero early, the arrays hold an uninitialised tail, so they must be trimmed to `frames` before the audio is published. `expected == 0` must still work.

Tests should check that decoded samples match what streaming reads produce across chunk boundaries. They should check that a short read leaves arrays exactly `frames` long, and that cancellation mid-song returns the cancelled error. Over-limit songs should still fail with the "does not fit" error, and the raw reader read should never return more than the frames left.